On the light theme, screen titles in the navigation bar are nearly invisible. The title label is drawn in a fixed light grey that was picked for the dark bars, but the light theme's bars are white. The bars also keep the look of the theme the app started with until the next launch, so switching themes while the app is running can leave a title whose colour doesn't suit the bar behind it. Titles should be clearly readable on the bars in both themes, including after a theme change at runtime, and a test should guard this.

Today `TableLook::titleView` builds a `Label` in the "Digital-Serial DB" font and gives it `ui::Color::white(0.8)` regardless of theme. `AppDelegate::setBarAppearance` sets the navigation bar's `barTintColor` to the current look's `cellBackground` and the title colour to `look.text`. On the light theme that background is probably white, so the custom title view shows light grey on white. It differs from the bar's own title attributes, which already use the theme's text colour.

The bars are set up only once, at start. So if the title view took the current theme's `text` colour, switching from dark to light while running would put dark text on the still-dark bars. The label should instead follow the bar: read `ui::NavigationBar::appearance().titleTextAttributes.color` and fall back to the look's `text` if it is unset. I considered hard-coding a colour per theme, but that breaks as soon as the running theme and the bar's theme differ. Following the bar keeps the two in step no matter how many switches happen.

The bar setup is now written out twice: in `AppDelegate::setBarAppearance` and in the screenshot test, which copies it and leaves out `tintColor`. I'll move it onto `TableLook` as `applyToBars()`, setting tint, bar tint and title attributes. The delegate and the screenshot test will both call it, and the new test can set up bars for either starting theme the same way the app does.

The test should compute the WCAG contrast ratio and require at least 7.0. For each start theme 0 and 1, it applies that theme's bars and checks the bar's own title colour against `barTintColor`. Then, for both themes, it checks the colour of `titleView("Settings")` against the same bar, which covers both "start in one theme, switch to the other" cases. It should assert that both optional colours are set, and restore the global appearance afterwards so other tests are not affected.